On the equalizer page, the small value label under each band slider shows the gain as a padded number followed by " dB", for example "  5 dB" or "-10 dB". At the extreme cut, "-10 dB" is wider than the label and gets clipped. The row already has a unit label that says "dB", so repeating the unit in every band is also redundant. Each band's label should show only the signed gain number, such as "5", "-3" or "-10", so that every value fits and reads cleanly. This must hold on every path that updates the label.

Right now `CQVP4PageEQ::ShowGain` sets each band's value label with `fw::Format("%3i dB", gain)`. The number is padded to a width of three and followed by " dB". That gives strings like "  5 dB", " -1 dB" and "-10 dB". The longest one, "-10 dB", does not fit the label width. Since the row's unit label already says "dB", the suffix buys nothing and costs the space that the minus sign and two digits need.

The fix is to format the gain as a bare integer with `%i`. Dropping only the suffix and keeping the `%3i` padding would still leave leading spaces. Whether those spaces matter visually depends on the label's alignment, but they are pointless once the unit is gone. I could also make the label wider, but that changes the layout to hold text the row already says. I'll leave a short comment in `ShowGain` explaining why the unit is absent, so nobody puts it back.

ShowGain is probably the single place these labels get their text. The tests reach it by several routes: opening the page with the working set, each drag notification including the TB_ENDTRACK one, `Refresh`, Restore, a failed driver reload, and a hot key or preset-file refresh. The test expectations all go through `Value(band)`, so if every route funnels through ShowGain, this one format change covers all of them. Before relying on that, I still want to check that nothing else in the page writes to `valueLabels_` directly.

The edge cases to pin down are the boundary gains and zero. The drag steps already include 10 and -10 at positions -100 and 100, a rounded 0 at position -5, and mid values like 2 and 9. With `%i`, zero comes out as "0" and negatives keep their minus sign. Nothing in `%i` adds a plus sign to positive values, so "5" stays "5".

The test file needs every expected label string updated to the bare form. That covers the opening state's ten values (the Rock gains of 5, 4, 2, -1, -2, 0, 2, 4, 5, 5), the drag table, the end-of-drag and post-Refresh checks of band 3 ("9"), the restored preset's "-3", the failed-reload "7" and the Jazz "3" after the hot key. The positions, gains, registry writes and button states in those tests stay as they are. Only the label text changes.

What the tests should lock in is the exact label text at the extremes and at zero, and that the label matches the gain and not the raw slider position. The end-of-drag case checks this: position -95 shows "9" before and after Refresh snaps the slider to -90. "-10" is the string that motivated the change, so it needs an exact-match check. Any other place in the project that parses or displays these labels with the unit suffix still needs a look.